The "only visible cards are painted" test is flaky on slow machines. In its far-down-the-list check, it counts paints from every event-loop turn spent scrolling, not just the one grab. It should count only the paints from that grab, so the bound holds no matter how fast the machine is.

In onlyVisibleCardsArePainted, the second check sets counter.paints to zero and then calls scrollTo with the index of row 15000. Next, QTRY_VERIFY spins the event loop until that row's visualRect intersects the viewport. Only after that does it grab the viewport and assert that the count is greater than zero and no more than `visible`. Any repaint the view does while QTRY_VERIFY waits is therefore counted too. A slow machine needs more turns of the loop before the condition holds, so the count can go past `visible` even though a single paint pass stays within it.

The fix is to move the reset so it comes after the QTRY_VERIFY and right before grab(). I keep the wait, because the view has to reach its settled position first. Loosening the bound would hide real overpainting, so I don't do that. The assertion itself stays as it is. The comment should say that the check counts the paints of one grab only. The first half of the test probably has the same shape, and I still need to look at whether it resets before any event-loop wait.